Two pieces of behaviour sit in process-wide globals that main() sets and clears: how the file prompts preview video, audio and MNG files, and how the panes' context menus get built. Because of this, one dialog's preview decoder cannot differ from another's. A test that forgets to reset a global leaks it into later tests, and main() has to undo these settings on every exit path. I want each prompt's preview to go through the decoder of whichever document manager opened it. The pane menus should simply come from the main window.

Today main() installs GrabPreviewFrame through a static on CFileDialogEx, and every dialog reads it via MediaRunner() inside DecodeForPreview. main() also installs a lambda through ZarnView::SetPopupMenuFactory that asks app->MainFrameWindow() for CreateContextMenu. That lambda captures app by reference, so main() must clear it before app.reset() on both the early failure return and the normal exit. The menu factory adds nothing over what CreatePopupMenu already does when no factory is set, since it then looks up the main window and uses that. So I can drop the factory outright, and the pane menu is null when there is no main window. The preview runner should become per-instance. The app holds it, passes it to the document manager in InitInstance, and the manager gives it to each dialog in CreateFileDialog. The dialog then wraps it into its preview's decoder, which only the extended dialog has.

In main() this means calling app->SetMediaPreviewRunner(&GrabPreviewFrame) after the document factory is set, and dropping the ZarnView header and both reset calls. It has to happen before InitInstance makes the manager, or the manager gets an empty runner. The existing bounded-wait test must set the runner on its dialog instance, so the dialog has to exist first. A new test should pin down that each of two managers' prompts uses only its own runner.